The test helper that builds stub server scripts can only make the stub delay every answer for an id. Tests need the stub to hold back only the first answer and send later answers at once. This lets them cover a slow first call followed by prompt retries or follow-up calls.

Today StubScript builds "--script=ID:DELAY:WORD:MODE:HEX". MODE is "msg" or "raw", and the stub applies DELAY to every call the script answers. Several scripts per id could fake a slow first call: a delayed one first, then an undelayed one, since the last script answers every later call. But that means repeating the word and payload, and it is awkward to express from a test. The stub server is gaining a ",first" suffix on the mode field. I add a defaulted delayFirstOnly parameter that appends ",first" after "msg" or "raw". Because it defaults to false, existing callers keep producing the same string. Putting the suffix on MODE rather than adding a sixth colon field keeps the colon split and the hex offset in ParseScript unchanged.

The server now matches raw with a prefix check, so "raw,first" still counts as raw. For a ",first" script it zeroes the delay when the call counter is above zero. A test should pin down that the first reply arrives only after DELAY and that a second call on the same id comes back with no delay, in both msg and raw modes.